Wiring views into the main window is tangled and hard to test. The main window stores every view, hard-codes which messages, packets and DSP buffers each slot listens for, and forwards every shell fan-out to views itself. The signal store lives inside the graphs tab. The FFT processor and windows belong to the window, and the band-scan model is never provided. The tab-test host copies much of this by hand and drifts from the program. I want one shared way to adopt views and give them their roles, so the program and the view tests wire views the same way.

Today TMainForm does all of this itself. It holds `views_` and `viewHandles_` arrays indexed by slot and implements IShellViews, so every AlertForm, DoRSQ, AddRDSData, tuner-strip call and replay call is a hand-written dynamic_cast on one of those slots. `createViews` decides listening per slot inline. Minis with `sampleListener` get custom sub-id 1, and tabs with a `customSubId` get that id. The graphs tab is special-cased with SetListenerHandle and its stat buffers. `tbDeviceInfo` gets status plus packet 5. The window's own listener is registered with a literal list of packet numbers. `freeView` undoes it all. FindSig and FindAP only work if a graphs tab exists, because that tab is the signal store. GetSigBandScan returns nullptr outright.

The test host can't reuse any of this, because it is welded to TMainForm. So it keeps its own Host/HostGraphs/HostMain paths and its own guesses about what a view listens for. I'd rather move the per-view knowledge into something both windows share. That shared piece adopts a view into a slot and hands it its parts (main form, listeners, database, image lists, signal store, models). It answers `View` and `RoleOf` queries, adds the store's push targets in program order, and frees a slot. The main window then only creates widgets and calls Adopt. The fan-out methods and the strip forwarding can go, since the shell core reaches views by role through the set. The window also stops being an IShellViews and hands `&viewSet_` to the ports.

Listening is the part that touches the connection. Rather than teach the view set about TFTDIConnA and the event poster, I'll give it a small listener interface. The main window implements it with a private adapter over the poster and connection. Register maps a view's listen spec onto AddWindowListener and requests DSP and stat buffers only when the sets are non-empty. Unregister clears listening and both buffer requests before unregistering from the poster, the same order `freeView` used. The window's own packet list moves into the core as RegisterMainWindow, so the program and the test chain agree on it. The adapter only exists when there is a connection. The parts may then carry a null listener pointer, which the view set has to tolerate. That means the listener adapter must be built before `createViews` fills in the parts.

The signal store moves into the core, so FindSig and FindAP go straight to it. The FFT processor, its six windows and the band-scan model move into a models object. I create it before `SetFFTP`. GetFFTWindows returns a static empty list when there is no model, and GetSigBandScan now returns a real model. On shutdown I reset the models after the store and before the database. The control tab's button images probably come through the image lists in the parts now, so that explicit call goes away.

One shutdown edge needs care. RunShutdownMaintenance may restore the database in place, and views must not keep a pointer to it across that, so I release the database from the view set just before maintenance. The alert-broadcast views are freed later, after maintenance, so I release the database again after freeing them. The per-slot "free" trace stays, now in the loops.

Tests should pin a few things through the test host, which now hosts views through this same set. A hosted view gets its listener handle and first requests as in the program, and the graphs stat buffers are requested. The main tab receives the store's pushes. Freeing a slot withdraws its listening and DSP requests before the poster forgets it. FindSig works with no graphs tab hosted. Shutdown runs maintenance with no view holding the database.